Scripts that name an "imagelayer" get nothing today, because the effects registry has no such type. We want that name to create a layer drawing one textured rectangle at pixel scale. It should move and fade from the script's parameters, so shows can place and animate images.

Right now registerAll binds "textlayer", "debugstats", "background" and the other known names to LayerFactory through make<T>. Any script asking for "imagelayer" has no match, so the layer is probably dropped or reported as unknown. The layer class itself now exists. Its loadParameters reads filename, x, y, w, h, alpha, the dx/dy/dw/dh deltas, da, source, fov and the rx/ry/rz, scale and position slots, and its pixelRound rounds pixels with the show's rule. What is missing is the wiring.

I follow the existing pattern: include effects/ImageLayer.h and add one registerType("imagelayer", &make<ImageLayer>) call next to the others. A special-case path in the factory would break the uniform table for no gain. The name must stay lowercase to match the script key. A test should build a layer from the factory by "imagelayer" and check that it is an ImageLayer. It should also check that loadParameters accepts a description with only a filename.